With --pdf, the printed text is spooled to a temporary file, but the book writer still needs the whole text at once: today the spool maps the entire file into memory and hands over one big view. For very large batches that puts the whole text in the address space. The book should read the spooled text a piece at a time, so memory stays bounded however many rows the run prints.

Right now BookSpool::text() flushes the tee and the file, reads the size with fstat, and then mmaps the whole file read-only. It returns a string_view over that mapping, which lives until the spool is destroyed or text() is called again. The header comment already says the text is not "held in memory", but mapping it all still means the layout code walks one buffer the size of the whole file. The module entry point also takes a data pointer and a length. What I want is for text() to stop after the fstat and return only the open descriptor and the byte count, in a small PrintedText struct. The layout side then reads the file itself with pread, one fixed-size piece at a time. That means the spool drops mapped_ and mappedSize_, the munmap in the destructor, and the sys/mman include. The header swaps <string_view> for <cstddef>.

I considered keeping the mapping and walking it lazily, but the pages still end up resident. pread with an offset also leaves the stdio FILE position alone. Two edge cases: an empty file now just gives size 0 instead of a special case, and a line that crosses a piece boundary has to be carried over. The file has to stay open and unchanged while the book is laid out. The BookWriter signature and the loader change with this. Tests should check lines that span piece boundaries, a final line with no newline, and an empty spool.